Two kinds of damaged player files are not covered by the tests that check that a fatal report names the file to repair. The first is the tutorial's ending text, which is only read once the tutorial's last region is won. The second is an empty castle catalogue in the localisation folder, which is read when a save slot is loaded. For both, the report should name the file and, where there is one, the line, so a modder knows what to fix. Add cases that reach each file through a real run and pin down the exact report.

The parametrised test for damaged files writes one player copy of a tree file, damaged by `Abimer` according to an `Abime` kind, a line and a second integer called `autre`. It then runs a route and compares the last report. That covers any file the route reaches directly. The tutorial's ending text, Texte/Tutorial/Fin.txt, is different: it is named in Region9's victory file and only shown once the region is won. An ordinary tutorial route never gets there, so damaging Fin.txt alone proves nothing.

To reach it, I let a case write a second player file as it stands, a victory file that is won as soon as the region opens. I add two optional fields to `Cas`, a path and its text, both defaulting to nullptr, and write that file after the damaged one when the path is set. Before that, the second-line integer `autre` needs a clearer name, so it becomes `autreLigne` and `autre` can hold the path. Existing cases initialise these fields by position, so the rename does not touch them, and the new pointer fields come after `avertissement`, so older cases leave them null. The new case has to spell out `false` for `avertissement` to reach them. Its victory text, kept as a named constant, asks for 0 unique places and 0 enemies, points its text at ..\Texte\Tutorial\Fin.txt and keeps the Visu and Messager values.

The ending case removes line 1's number with `Abime::Supprimee`, just as the existing Bienvenue.txt case does. The expected report then quotes "Le" as the token found instead of a count from 0 to 4, at line 1 of ..\Texte\Tutorial\Fin.txt. This pins down that the requester names the ending file and not the victory file that led to it. Whether the program already reports this correctly on that path still needs checking when I run it.

The load-slot test, `EmplacementAbimeProgramme`, edits one line by replacing `avant` with `apres`. It cannot express an empty file. I use line 0 to mean "emptied". In that case the lines become a single empty string, so the find-and-replace of "" with "" still has a line to work on and finds position 0. The written text stays empty, because lines are only joined back when `ligne` is above 0. The index uses `std::max(c.ligne, 1) - 1` so line 0 does not wrap to a huge size_t, and that needs `<algorithm>`. I also comment the field so the meaning of 0 is not lost. A separate boolean would be clearer in theory, but 0 is never a valid line anyway.

The empty-catalogue case targets localisation/Empire.txt. The expected trace is "Chargement: nbBatiments non défini, fichier vide" followed by the file in parentheses. I write the accented letter as "d\xE9" followed by a separate "fini" literal. If they were written together, the hex escape would swallow the "f" as another hex digit.

The tests should pin the full report text in both cases, because the point is that the named file is the one the modder must repair. The run's 40-second stop and the menu route stay as they are for the new emplacement case.